The Duty Station test fixture keeps its own way of building "TROOPFORM" reply rows (a RangeLine struct and a RangeLines builder). It also repeats, step by step, the search that puts those ranges on screen: type C4, pick form type C, click Search, check one message went out, reply. Other search-based fixtures need the same rows and the same search-and-reply sequence, so the copies drift apart. The Duty Station fixture should use the shared setup that the other search tests use, so the code lives in one place and ShowRanges behaves as it does today.

Right now the fixture defines RangeLine, which holds troop, district, form type, from/to numbers, registry, comment, quarter and year. RangeLines fills a Recordset from kTroopFormTemplate with these values. It always sets TRP_ACTN_CD to "A" and sets RMNG_FORM_CNT to to − from + 1. ShowRanges then sets txtBox(0) to "C4", selects form type "C", clicks Search, asserts exactly one message was sent, and replies with TROOPFORM and OFFICER data sets. After that it clears ui->messages and the frame, so each test starts from a clean screen.

None of this is specific to the Duty Station dialog. Other tests need to search and then answer with ranges and officers, so I want both the row type and the search-and-reply steps in the shared search fixture. The Duty Station fixture should keep only what belongs to it: the stamp moment, the clock hook and the clearing after the search. ShowRanges will take the shared RangeRow type and call SearchAndReply(ranges, officers). I'll keep its signature shape, including the default empty officer list, so callers only swap the element type. I'll also add a comment saying the dialogs then work on that reply with nothing shown yet.

The shared helper has to keep what the old code did, or the Duty Station tests will change meaning. That means the "A" action code and the remaining count of to − from + 1. It also means the comment, quarter and year columns stay empty unless a test sets them. The refusal check must still stop the test when the search sends nothing. Any test that builds RangeLine values directly has to move to RangeRow, and that still needs a look across the test files. The existing dialog tests, such as the citation rows and the hidden quarter/year labels, pin down that nothing changes in behaviour.